The sensor session can report to only one listener. That listener hears when the server drops the link and when the wait cursor should change, and nothing else. The application is being split into separate parts: recording, live view, editor and transfer. Each of these needs to know when a connection is opening, opens, fails to open or closes, when a command is answered or fails, and when the link is lost.

A reply that is too short is currently caught only after the request has already counted as a success. A session that is destroyed also leaves its link open.

Today `SensorSession` holds a single `observer_` pointer. `ReportLinkFailure` calls its `LinkLost` when the server closes the connection, and `SetWaitCursor` forwards to it. Nothing else is reported. `Open` returns a status and tells no one. `CloseSerialPort` clears `serialOpen_` whenever the port matches, whether or not it was open. `CloseTcp` only resets `lost_`. The four block readers each call `Request` and then a separate `ReplyCarries` check, so a short reply fails one step after the exchange itself succeeded.

With the application context being broken into separate objects, several of them want to follow the session. The recording and status bar are examples, and probably the editor and transfer code too. One pointer cannot serve them all. I will keep a list of observers. A null pointer is ignored when added, and observers are removed by value. Rather than one virtual method per happening, I will have a single `SessionChanged` that receives an event. The event carries a kind (Opening, Opened, OpenFailed, Closed, Answered, Failed, Lost), the command, or -1 where none applies, and a pointer to the error where there is one. That keeps the interface small as kinds are added. The error pointer refers to a local, so it is valid only during the call, and observers must copy what they keep. The wait cursor keeps its own method and goes to every observer.

Telling iterates over a copy of the list. An observer may well add or remove observers, including itself, while reacting. Iterating the live vector would then be undefined, so each round goes to those registered at its start. The destructor clears the list before calling `Close`. By then the observers may already be gone, and none should hear a Closed event from a session that is being torn down.

The reply-length check belongs inside `Request`, which gains a `replyNeeds` argument. If it stayed a separate step, observers would hear Answered and then the caller would fail with BadData, so listeners and the caller would disagree. With the check inside, a short block becomes a Failed event with `kMsgBadData`, and Answered means the reply is usable. `ReplyCarries` then has no callers and goes. `ReadParameters`, `ReadTeachRows`, `ReadLiveSample` and `MeasureScanFrequency` pass their block sizes. The quit path still returns silently and tells no one.

Closed should be told only when something was actually open. `CloseSerialPort` still closes the port it is given, but clears the flag and tells Closed only if the port matches and `serialOpen_` is set. `CloseTcp` samples `TcpConnected` before closing. A new `Close` closes whichever is open. I am also adding an `identified_` flag. It is cleared on open, on close, and at the start of `ReadFirmware`. `ReadNameAndSerial` sets it from `identity_.supported()`, so observers can ask whether the sensor on the link is known. The header needs the observer vector, the event type, the observer interface, the flag, `Close`, the destructor, and the new `Request` signature. `std::erase` needs C++20 and `<vector>`. Whatever installed the old single observer has to move to adding and removing observers.

Tests should pin down several things. An observer added during a round is not told in that round, and one that removes itself is not called again. A short reply yields Failed with BadData and no Answered. Closing twice yields exactly one Closed. A failed open yields Opening and then OpenFailed carrying the same error that `Open` returns. A server close yields Lost. Destroying an open session calls no observer.